When the controller stops answering during auto-tuning and the "통신불량" box comes up, the window behind the box keeps looking busy. The start lamp stays lit and the read button is disabled. The box waits for the operator, so anyone who looks at the screen, or any code running while the box is open, sees a state that is not true. Nothing polls any more at that point. The window should already be idle and should offer a way to stop the controller. It should also send nothing more while the box waits.

The other test file already defines the new behaviour with a fake line. After four unanswered sends, "통신불량" is reported. The switch then shows "시작" with its lamp off, and read, address and selection are enabled again. A `labStillTuning` label names the address and "중지", and `butStopTuning` sends the stop frame to that run's controller. That test checks the state only after the dialog returns. It does not show whether the window already looks idle while the modal box is still open, or whether timers keep sending behind it. Those are the two things I expect to go wrong if the reset comes after the box rather than before it. A `tmSendTimer` left running during the modal loop would keep writing frames.

So I am adding a sim test against the real server. It marks address 3 as silent and clicks the switch. Inside the `HeldBoxes` callback for the "통신불량" box I check, while the box is open, that the message area is hidden, the lamp is off, the text is "시작" and the still-tuning label is visible. I also record how many requests have gone out. To give stray timers a chance to fire, I hold the box open across five timeouts of a 300 ms `QTimer`. Afterwards the request list must be exactly four copies of "03DWS,01,0306,0001", with none added while the box waited, and the read button must be enabled. This needs `<QTimer>` included.